When focus moves between a grid and the details views its master rows show, the active views are not reliably told that the grid gained or lost focus. Focus can also move between windows inside the grid and still count as a loss. Views need an accurate focus state so their focus-dependent painting and behaviour are right. Detail views need it too.

Right now each grid site's FocusChanged calls GridView().Controller().NotifyControlFocusChanged() directly. It does this even when focus only passes between windows that are all inside the grid. It also keeps using the site after TuiControl::FocusChanged and the view's SetFocused, and those handlers may have freed it. I want the site to guard itself with a TControlLink and then report to the grid through SetControlFocused. The grid keeps one focused flag. It ignores a loss while the focused window is still inside it, and then hands the change to its TuiGridController. The controller's new ControlFocusChanged reaches the active view through NotifyControlFocusChanged, which is the queued change. The table view info can then pass it on to active detail views.

The controller needs uiGridController.h for the view's Controller(). Tests should check that exactly one notification fires when focus moves between two windows of the grid and then leaves it. They should also cover a site that is destroyed during its own focus handler, and a detail view that receives the change.